The page bridge currently tells the shell's own script apart from everything else by a per-view random key baked into a script that runs alongside the page's own scripts. It also takes a call's origin from the view's current address, which during a navigation already names the next page while the old one may still be calling. I want only the shell's own script to be able to post to the bridge handler, with no key involved. A call's origin should be that of the document that actually made it. Inner frames should still get neither the bridge nor the program's init scripts, and should not be able to post at all.

Today `create_native_window` generates a 32-character hex string with `std::random_device` in `random_key`, stores it in `s->bridge_key`, and injects `bridge_script(key)` into the top frame at document start through `add_script`. That script and the program's init scripts all run in the page's own world, so the only thing marking a message as the shell's is the key inside its body. On destroy, `on_destroy` unregisters `BRIDGE_HANDLER` with the plain `webkit_user_content_manager_unregister_script_message_handler`. The native side then works out the origin from `webkit_web_view_get_uri`, which is the view's address and not the caller's.

Rather than keep a secret inside the page's world, I want to use a separate WebKit script world. The half that can post to the handler lives only in `BRIDGE_WORLD`. A second half in the page's world defines `__qimShell` for the page, and that is what the page calls. With that split the key has no job left, so `random_key`, `bridge_key` and the `<random>` include go. `add_script` gains an optional world name that defaults to nullptr. With a name it calls `webkit_user_script_new_for_world`, and without one it keeps `webkit_user_script_new`, so init scripts stay in the page's world exactly as before. I add the world half first, then the page half, both top-frame only, and the program's scripts after them. Since only the shell's world posts, the origin can come from the calling document as the engine reports it there, which settles the navigation case.

Other places have to follow. Unregistering must name the world too, so `on_destroy` calls a world-aware `unregister_reply_handler`. That probably belongs in the compat layer next to whatever registers the handler with reply. `connect_bridge` must register the handler in `BRIDGE_WORLD` rather than the default world, and I still need to check that. The header replaces `bridge_script(key)` with `page_bridge_script` and `world_bridge_script`, and it gains the `BRIDGE_WORLD` constant. The message format changes too, with an envelope read on the native side before routing, and the script sources move into their own file.

Tests should pin down a few things. An inner frame still sees `__qimShell` and the init marker as undefined, and its direct post attempt now throws instead of getting a refusal answer. A `file:` page reports the origin "null". Raw messages posted from the bridge world should be read whole, so trailing bytes after a NUL, extra values, truncated JSON, a missing body and the old object shape are all refused as malformed. There should also be a size bound: a large call goes through, and one over the limit is refused before it is sent.